When a memory card is reused, an earlier recording of the same sensor can sit among the new file's samples. Today those samples are kept as though they were ours. Samples that the same microcontroller clock timed well before the file header's time should be recognised as an earlier recording and left out, with a warning.

The header already declares start_apart_from_header, which judges only whether the first samples lie apart from the rest by the header time. Nothing catches stale runs further in. Those runs share our offset between the clocks, so the foreign-run and elsewhere-in-time rules probably let them through. My test is clock behaviour. A microcontroller clock only counts up, so a sample at our offset whose time is more than end_gap_bound() below the header's cannot belong to this file, however long the run is.

I declare before_opening next to start_apart_from_header. It gathers the offsets of samples timed from the header's time on, keeping at most a few because another sensor may add its own. It returns contiguous first/last runs of earlier samples matching one of those offsets within tolerance. A restarted microcontroller takes another offset, so it is not caught. The result is empty with no header time or no later sample. The caller drops these runs in the first recording, warns, and passes the header's id only to the first recording's foreign-run check. Tests should pin a reused-card run dropped, a restart run kept, and a zero header time returning nothing.